An incident's presentation drifts between screens and over time. Each place that shows an incident (strip days, history bars, service dots, incident rows, the verdict chip, the inspector's "not counted" note) works out its own verdict word, its mark, and the "not counted: …" phrasing from raw flags. So the same incident can read differently depending on where it appears, or on whether it is still running, already resolved, or only known as open when its vendor was last read. I want one decision per incident and app that gives the word, the mark and the not-counted reason. That decision must stay the same over the incident's lifetime. Only how it stands in time may change.

Today `IncidentReach::decide` returns a `Decision` holding two loose booleans, `affecting` and `notYou`, plus `counts`, `why` and `open`. Every caller has to turn those into what it draws. The incident-lines writer branches on `decision.notYou`. The inspector builds "Not counted: " plus `whyNot(*why)` by hand. Probably each screen picks its own mark in a similar way. Nothing ties the verdict word to the mark or to the not-counted phrasing. Nothing guarantees that a running incident and the same incident once resolved are drawn alike.

The cause is that `Decision` records answers but not presentation. I will replace the two flags with a single `Verdict` enum, since exactly one of affecting, might-have and not-you holds. Keeping two bools leaves room for both being set. `affecting()` and `notYou()` become accessors. That means touching callers such as the incident-lines writer and the inspector, which read `decision.notYou` as a field today. Any other caller reading `.affecting` or `.notYou` as fields needs a look too.

Next I add a `Mark` enum with `mark()`, `word()` and `notCountedWords()` on `Decision`, so that every screen draws from one place. The mark order matters. Not-you wins first. Anything else that doesn't count gets `notCounted`, whatever its verdict. Only counted incidents split into affected or might-have. An incident judged "affecting you" that only touched code hosting is drawn as not counted, yet its word stays "affecting you". `notCountedWords()` returns an empty string for counted and not-you incidents. For the rest it returns "not counted: " followed by `whyNot`. I could have left mapping helpers in each view, but that is exactly how they drift.

I also record `running`, `lastRead`, `customerFacing` and `maintenance` on the decision. That lets callers stop going back to the assessment. It also lets `forCustomers()` answer notice questions. Time-related state is kept apart from the verdict, word and mark, which must not depend on `now`. `running` means active now and read now. `lastRead` means it was open when the vendor was last read.

The existing case table in the decision test gains a mark and the expected words for each row. The maintenance row must read "not counted: planned maintenance" with the `notCounted` mark. The not-you row must give `Mark::notYou` with empty words, even though `why` is `notYou`. Each row also checks that `decision.word()` matches `assessment.verdict.word()`, so the decision's wording agrees with the verdict's own.

A new test pins down invariance over time. It covers six shapes: affecting code-only, affecting customer-facing, unknown components, plain might-have, maintenance, and not-you. For each one it decides the running form, a resolved form, and a last-read form with `readUntil` an hour back. All three must share word, counts, why and mark. The running form must report `running`, the later forms must not, and the last-read form must set `lastRead`.